The USB NVMe bridge and USB SAT providers each build the "FAILED" diagnostic by hand when the drive handle can't be opened. They set the provider name, result, Win32 error and detail field by field, and the same pattern probably appears in other providers. Failed-open records should be built one shared way so they stay consistent across providers. The recorded content should not change.

In UsbNvmeBridgeProvider::read, when device::open_with_fallback yields no device, the code makes a ProviderDiagnostic. It sets provider_name "USB NVMe Bridge", result "FAILED", win32_error from opened.last_error, and a formatted detail, then pushes it onto records. UsbSatBridgeProvider does the same with "USB SAT". I am moving this into one shared failed_attempt(provider_name, win32_error, detail) helper in a providers attempts header, and calling it here and in the SAT provider. I chose a helper over a ProviderDiagnostic constructor because other fields like attribute_id stay optional, and a named builder makes the failure case explicit. The helper must set exactly the fields the hand-written code set, and leave everything else default.

The detail text and the "USB NVMe Bridge (Failed)" label passed to result_for stay identical. At the same time, the tests drop their local sense and reply builders in favour of shared test helpers. Tests should still assert the exact failure record when an open fails.